Project search currently returns hits from the program's own draft notes and recovery copies kept under ".kestrane/drafts". That happens for the project itself and for any project nested inside it. These files are copies of chapters, not the writer's chapters, so they show up as duplicate or stale results. Search should leave them out. It should still find other ".kestrane" content, and folders named "drafts" that sit anywhere else.

Right now the `ProjectWalk::next` loop skips nothing by folder name. `hides` marks dot-prefixed components as hidden but deliberately lets ".kestrane" through, so ".kestrane/drafts/…" files with searched extensions come back as results. The existing walk test even lists a draft file among the searched paths, so that test has to move it to the skipped list. I want to prune the folder itself when the walk reaches it, before `entries_of` is read for it. The condition is an entry named after the draft-notes folder whose parent component is the draft-notes parent, with both constants taken from draft_notes so they can't drift apart. Matching on the last component of `frame.path`, after trimming trailing slashes, covers nested projects too, because their drafts folders also live under a ".kestrane". It also covers a search started at ".kestrane/" itself. A plain "notes/drafts" folder doesn't match, and neither does ".kestrane/ai".

The header comment on `ProjectWalk` needs to describe this new exclusion. A test should write real draft notes and recovery copies through the draft commands for both an outer and an inner project. It should then check that only the chapters, ".kestrane/ai" and "notes/drafts" match. A search rooted at the project's ".kestrane/" folder should come back empty.